The map layer can only be driven through the draw-context bundle, which holds references to nearly every control on the replay window: edit boxes, check boxes, labels, both images and the message sink. Anything that wants to draw or cache the map, or compute the zoom read-out, has to build a whole form's worth of controls first. That makes the map code awkward to test and to benchmark. I want the map layer to work from plain values and canvases. The window keeps reading its boxes, honouring the Map check box and reporting a failed draw to the user, with no visible change in behaviour.

Today every map function takes a `DrawContext`. `CurrentMapBitmap` reads `store.MapIndex` and `maps` from it. `DrawMapLayer` returns early when there is no bitmap or `CheckBoxMap` is unticked. Otherwise it converts Edit5, Edit6, Edit3 and Edit4 into a `MapCalibration`, paints, and on any exception shows "Could not load or display bitmap" through `ctx.messages`. `RescaleMap` converts Edit5 and Edit6, returns when magnified, looks up the bitmap and stretch-draws it into Image2. `ShowZoomCaption` multiplies `StrToFloat(Edit5)` by the zoom and sets LabelZoom's caption. None of this logic needs the controls; only the inputs and outputs do. The controls are pulled in only because the context is the handy thing to pass.

I'll make each function take only what it uses. `CurrentMapBitmap` takes the index and the map table. The painter takes the target canvas, the cache canvas, the view, the calibration and the bitmap. The draw entry point catches painting failures and returns a bool. The caller owns the message, because showing it is a window concern. The cache refresh takes the cache, zoom, scale and bitmap. The zoom read-out becomes a function that returns the caption string. I could keep the context and only trim its fields, but then every caller still has to assemble control references. The benchmark wants to exercise the map layer on its own and also the whole draw command as the window runs it. Plain parameters serve both.

The behaviour that moves out to the caller needs care. Conversion order is documented as meaningful: the first box that holds no number decides which error the user sees, so the caller must still read Edit5, Edit6, Edit3, Edit4 in that order. Today the bitmap and check-box test comes before that conversion, so an unticked Map box or no selected map never raises a conversion error. The caller should keep that order. The old rescale converted Edit5 and Edit6 before looking for a bitmap, so a bad box raised even with no map loaded. I'll keep that order in the caller unless I decide it was accidental. The new cache refresh takes a bitmap reference, so the null check on `CurrentMapBitmap` becomes the caller's job in both places.

Exceptions keep their scope. The try/catch only ever wrapped painting, so conversion errors propagated before and still will, because calibration is now read before the call. The zoom read-out must keep full precision. `StrToFloat` yields a long double and the product was formed at that width, so the new function takes the scale as `long double` rather than the float calibration value.

Outside this file, the replay form's `MakeDrawContext`, `ButtonDrawClick`, `ButtonClearClick` and `RescaleMap` wrappers go. Their work probably moves into the shell logic that owns the controls. That code needs a look to confirm it reads the boxes, checks the Map box, looks up the bitmap and shows the message. The header drops its dependency on the draw context and gains `<string>` and the reference tables for `MapTableType`. The benchmark can then draw the map with a fixed calibration and also run the full command through the form, and the form test can swap in spy labels.

Tests should pin down several things. The draw returns true and paints when the canvas behaves, and false when a canvas operation throws. It stretches from the bitmap when magnified and copies from the cache otherwise. The cache refresh does nothing at magnifying zooms. `CurrentMapBitmap` returns null for a negative index and for one equal to the table size. The caption matches the scale times the zoom at full precision. At the form level, a failed map draw shows the message once and still draws the tracks, and a non-numeric box reports the error for the first box in the original order.